The compress-ahead header still depends on the old deflate interface. Per-file results carry an integer status code, and there is a public test-only method for waiting on the workers. The deflate codec now lives apart from the engine, and the header should follow it. Tests should reach the waiting behaviour through the shared test-fault settings rather than a public method on the class.

Today AheadResult holds a uint16_t status, which Compress presets to VX_FILE_ERROR and Take checks against zero. That borrows an engine file-error code for what is really a yes/no question: was the file compressed whole, or must the caller compress it again? Now that the deflate code is a codec that reports its own result kind, I'd rather store a plain bool "usable". Compress starts it false and sets it only on full success, and Take checks !usable. The include has to point at codecs/deflate.h.

The public WaitUntilIdleForTesting takes the mutex itself. I'll turn it into a private WaitUntilIdle that takes the caller's unique_lock. Take then calls it under its own lock, gated by platform::Faults().aheadWaitsForWorkers and only while taken_ == 0, so only the first Take waits. Keeping it a private helper leaves test hooks out of the public API, in line with the write-budget fault moving to Faults(). The test sets the flag in a scoped guard and clears it afterwards. It should still check that each result matches what the caller's own compressor produces at levels 1 and 4.